The album program and the photo-sheet program keep the same group of values under the same names in their settings keys: the two printer profiles, the clip-art folder and its kind, the three clipping switches, the image print mode, the two undo depths and the default design folder. Today each program declares and reads this group separately, so the two copies can drift in names, defaults and behaviour. I want one shared description and one shared way of reading these values. Each program should keep its own defaults where they differ, and otherwise behave as it does now.

LoadAlbumSettings reads the shared group itself with readOrInit calls, so any missing key is written with a default first. Half of those defaults come from the struct's own fields. The margins, ClipArtDir and the clipping switches are exceptions: they use literals instead (0, an empty string, true). DefaultDesignPath is read separately, further down, after the three DefaultSheet values. The photo settings declare the same fields again with their own defaults and their own active-printer logic. That duplication is the real problem. A name or default fixed in one program can silently differ in the other.

My plan is to move the shared fields into a common base, ProgramSettings, that both AlbumSettings and PhotoSettings inherit. Its constructor takes the three values whose defaults differ between the programs: ClipArtDirGubun, ImagePrintMode and DefaultDesignPath. One function, ReadProgramSettings, reads the whole group, and each missing value defaults to whatever the struct already holds. I prefer this to sharing only the key names. With names alone, each loader would still carry its own defaults and its own read order.

Replacing the literal defaults with field values should not change behaviour, as long as the field defaults equal the old literals. I still need to confirm that PrinterProfiles initialises its margins to 0. One ordering change is unavoidable: DefaultDesignPath now gets written into a fresh store right after MaxImageUndoLevel, before ShowTextBorder, rather than after the sheet codes. The values stay the same; only the order in which missing keys are created moves.

The photo loader has to call the same function. PrintOffsetX and PrintOffsetY will then go through Printers.ActiveLeftMargin and ActiveTopMargin. I need to check that those choose profile 1 only when ActivePrinter is exactly "Printer1", as the old photo code did.

Tests should start from an empty store and check, for each program, that every shared key is created with that program's own default. For the album that means ClipArtDirGubun 2, ImagePrintMode 0 and the "My Documents" design path. Another test should check that existing values are read back unchanged. A third should check that a value that does not read as its type falls back to the default.